Copying a disk whose $MFT is continued in extension records can go ahead even though the writer may not be able to find every MFT extent. The copy check should refuse such a source up front as an unreadable MFT, with a clear reason, rather than failing or copying wrongly partway through.

Today CheckCopySource refuses a source with the "sourceMftUnreadable" key only when disk.UnreadRecords() is non-zero. It never looks at whether the $MFT's own run list spills into extension records. In that case the writer needs every extent of $MFT placed where it expects it, and nothing verifies this before the copy starts. I want a dedicated check, engine::CheckSourceMft, that returns non-zero and fills a reason string. It lives in the MftExtents header so the restore path can share the same logic through its image variant, CheckImageMftFile. I reuse the existing refusal key so users see the familiar message, with the specific reason passed as the detail.

The check goes after the unread-records test. A disk with unreadable records is still reported by the earlier refusal, and only otherwise-readable disks reach the new one. I scope the reason string to the if so it stays local. Tests should cover a source whose $MFT uses extension records with all extents reachable, which should pass. They should also cover one with an extent the writer cannot reach, which should be refused with the reason text.